The PDF writer works out "where the file ends right now" in several places: when it sets the catalog and font objects, when it starts each new object, when it writes the pages total, the page tree and the info object, and when it finds the start of the cross-reference table. Each place spells out the same sum: the bytes already written plus the bytes still held in the buffer. If that calculation ever needs to change, one copy could be missed, which would leave a wrong xref offset and a broken PDF. The file's output should stay exactly the same. The code should just be easier to read and maintain.

Today CourierPdf tracks the file's logical end in two parts. written_ counts the bytes already flushed, and buffer_ holds the bytes still pending. Every xref offset is recorded as written_ plus buffer_.size() cast to int64_t. That sum appears in the constructor for the catalog and font objects, in newObject, and in finish for the total form object, the pages object, the info object and the xref position itself. The copies are identical, so nothing is wrong today. The risk is drift: if one copy left out the buffered part, it would point a few bytes short, and readers would reject the file or have to repair it.

I'll add a small private const member, end(), declared in the header next to newObject with a comment. It returns the end of the file with the still-buffered bytes included, and every site calls it. I considered flushing before each offset and reading only written_. That would change the I/O pattern and add writes for no benefit, so computing the logical end is better. A free helper would need access to both members, so a member function fits best. Making it const documents that asking where the file ends has no side effects.

The edge cases stay as they are. In the constructor, end() is called after truncate and the header write, so the catalog offset still lands just after the header. In finish, the total object's offset is taken before its write and the xref offset after the info object, in the same order as now. The int64_t cast stays inside end(), so large files keep a signed 64-bit offset. The header gains only the declaration. No caller outside the class is affected, because the member is private.

A test should write a document with a few pages and parse the xref table. It should check that each listed offset points at the matching "N 0 obj" text, and that startxref points at "xref". It should also compare the bytes against output produced before this refactor, so a byte-for-byte match confirms that nothing moved.